The dialog widget tests stop short of the user-visible result. The lesson-four test rebuilds the lesson through the phase dialog and checks that the diagram text matches the shipped lesson, but never shows that the rebuilt model, once saved, simulates to the same results as the example Lesson4.rbd. The preferences test checks the document fields that OK sets, but not the line the command then writes to PREFS.CFG. Both tests should cover those outcomes too. Where the headless kelvor-sim is not built beside the tests, the simulation check should skip rather than fail.

Today the PhaseBox lesson-four test builds the lesson through the dialog from a document without phases. It compares DiagramFileText of the stripped document with the lesson file and checks that DiagramModified is 1. That proves the text matches. It does not prove that the file is written correctly or that the simulator reads it the same way. The PreferencesBox OK test checks SystemStreams and the modified flags, then stops. The config format that carries the choices to disk is not checked.

For the lesson, the most direct proof is to run the real simulator. I write the stripped document with WriteRBDFile into a QTemporaryDir. I then run kelvor-sim, found beside the test binary through QCoreApplication::applicationDirPath, once on that file and once on resources/examples/Lesson4.rbd, reached relative to KELVOR_TEST_DATA. Then I compare the two standard outputs byte for byte. Comparing against a fixed expected output would be brittle. Comparing two runs ties the check to the lesson itself. This only works if the simulator's output is repeatable for the same model, probably through a fixed seed, so that needs a look. I keep "--runs" at 20 so the test stays quick. I set the working directory to the temp dir in case the simulator writes files beside where it runs.

There are edge cases. The simulator may not be built in every configuration, so a missing binary gives GTEST_SKIP, not a failure. The process could hang, so waitForFinished gets a 60-second bound. I also assert a zero exit code and non-empty output, so that two empty outputs, or two matching failures, cannot pass as equal. WriteRBDFile wants a directory ending in a slash plus a file name, and its ok result is asserted.

For preferences, I fill a Preferences from the dialog's values: FaceName, SoundOn and GridShown. I then pin FormatPrefs to the exact line "Lamp      0     0     0     0     0". This needs editor/Settings.h, plus the QProcess, QFile, QTemporaryDir and QCoreApplication headers for the lesson check. Nothing in the dialogs themselves has to change for these tests.